On StatusNotifier trays (KDE Plasma, XFCE's status tray, GNOME with the AppIndicator extension), clicking the player's tray icon never brings the main window back. These trays report a single activation for a click and never a double click, so the restore that the classic tray gave on a double click cannot be reached. On such trays, clicking the icon should restore the player, the way a double click does elsewhere. On the XEmbed tray under X11, a single click should keep doing nothing, and the right-click menu should stay as it is.

Today TrayAdd creates a QSystemTrayIcon and maps its activated signal to our two signals. DoubleClick emits doubleClicked, which restores the player, and Context emits rightClicked. Trigger, which is a plain click, goes nowhere. On a StatusNotifierItem host the only thing Qt ever reports for a click is Trigger, so doubleClicked never fires there. I cannot simply treat Trigger as a restore everywhere. On the XEmbed tray Qt does report both Trigger and DoubleClick, and a lone click there should stay without effect. So I need to know which tray Qt actually chose.

Qt makes that choice itself. Off X11 there is only the StatusNotifier path. On xcb it uses StatusNotifier only if, at the moment the icon is created, the session bus has an org.kde.StatusNotifierWatcher and that watcher says IsStatusNotifierHostRegistered. Otherwise it docks into XEmbed. I'll copy that test in a helper inside the anonymous namespace. It checks the platform name, then whether the bus is connected and the watcher service is registered, then makes a blocking Properties.Get call with a bounded timeout, and unwraps the QDBusVariant to a bool. Any failure counts as XEmbed. I run it just before creating the icon and store the result in a statusNotifier_ member, so it describes the same moment Qt decides. Asking again later could give a different answer if a host appears or goes away. The header needs the new bool and comments explaining that on these trays the activation stands in for the double click.

For tests, the platform and bus are hard to fake, so the useful check is the mapping. With statusNotifier_ set, Trigger emits doubleClicked. Without it, Trigger emits nothing. DoubleClick and Context behave as before in both cases. The xcb probe probably needs a manual check on both kinds of tray.